In a self-made labelling activity, the wrong answers (distractors) currently get boxes sized only by their own text, so they often differ from the right answers' boxes and give themselves away. Wrong-answer boxes should match the right answers' boxes in size, growing wider only when their text needs it.

Today wrongAnswerBox works from the distractor's text alone. It takes the text's advance plus 180 twips, clamps that between AnswerBoxWidth and WidestBox, uses AnswerBoxHeight for the height, and scales both by the picture's shrink. The right answers' boxes come from their label targets, scaled by s. The two sets of sizes come from different sources, so a player can pick out the odd boxes. I'll pass the right answers' items into wrongAnswerBox, taken in screenFor before the distractors are appended. The box then uses the median width and median height of those items, widened only if the shrunk text width needs more. I'm using the median rather than the mean or the largest so that one oversized label doesn't set the size.

If there are no right answers, the function keeps the old rule. Note that nth_element reorders the vectors, but they are local copies. The test should check that the wrong answers' boxes at index 10 and 11 ("motor", "buzzer") have the same twip width and height as a right answer's box. This probably relies on the fixture's right answers all being the same size and on those short words fitting.